The number of rows on a page is defined twice: as kRowsPerPage in the page composer header and as kPageRows in another core header. The composer, the fuzz harness and this page-composition benchmark all read the composer's copy. The page size and the per-row byte cap are duplicated the same way. These copies can drift apart. The benchmark should count and slice pages by the one shared row count that the rest of the program uses.

The benchmark currently divides the corpus rows by kRowsPerPage to get the number of pages. It builds each page's span from rows.data() plus p times kRowsPerPage, for kRowsPerPage rows. The cold-start case skips when fewer than kRowsPerPage rows exist. kRowsPerPage lives in the page composer header, next to grain and colour defaults. That header is losing those definitions in favour of core/Design.h. The composer and the fuzz harness are moving to kPageRows, so once that lands the benchmark will no longer compile. Keeping a local alias just for the benchmark would bring back the duplication this work removes, so I rename every use to kPageRows.

The benchmark probably gets kPageRows through the composer header, which now includes core/Design.h. I need to check that it still resolves inside namespace corvane from this file. The value stays an int, so the size_t cast in the skip check and the span length work as before. The empty-corpus guard (pages == 0) and the modulo wrap are unchanged. A test is not really needed here beyond making sure the benchmark builds and still runs full pages. The fuzz harness check against kPictureWidth and kPictureHeight covers the picture size. Any other users of the old names still need a search.